With several threads, an unload whose workers cannot put LOB bytes into their temporary spill files still ends with "Sucessfully unload". The LOB file is silently missing data. The console does print a "the LOB file is incomplete!" line, but it can repeat once for every affected chunk. A single-thread run of the same unload succeeds. A parallel unload that loses LOB bytes must end as failed, the same way a write error ends it, and it should say exactly once that the LOB file is incomplete. Otherwise scripts and users trust output that is truncated.

Today each worker fills a ChunkSink. When a chunk's buffered LOB bytes pass the memory limit, spill() pwrites them to a temporary file and returns false if that write fails. end() returns whatever its final flush() returns. A spill that fails partway through the walk, followed by a final flush that succeeds, therefore reports the chunk as fine. In ParallelWalk::commit, a chunk whose lobWritten is false prints the "Cannot write LOB bytes to a temporary file" error, and that happens for every such chunk. writeLob does the same when mmap of the spill file fails. Neither path affects the result: finishUnload decides writtenOk from format.close() alone, so the success message still appears.

I will fix this in two layers. In ChunkSink, I add a per-chunk lost_ flag. into() resets it, and any pwrite failure in spill() sets it. end() then returns !lost_ rather than the last flush's result, so the loss is remembered for the whole chunk. In ParallelWalk, both error sites go through one loseLobBytes(message) helper. It prints the message only the first time and records lobLost_, which lobBytesLost() exposes. walkBlocks copies that into a new Output::lobBytesLost after drain(), and finishUnload folds it into writtenOk. I reuse the existing failure path in finishUnload rather than inventing a separate one. It probably reports a write error on the data file name, and I still need to check that wording. I considered having commit abort the walk on the first loss. A flag read after drain is simpler, though, and keeps the rows and counters intact.

There are some edge cases. A read-back failure and a spill failure in the same walk should still print just one line. The flag belongs to the walk and must not leak into the next unload; it lives in the ParallelWalk object and is copied per walk. The single-thread path never sets it, and since Output::lobBytesLost defaults to false, that path behaves as before.

The test limits RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ so that oversized writes fail instead of killing the process. It symlinks o.LOB to /dev/null, which is not a regular file and so is not held to the limit. It sets parallelLobMemory to 1000 so that workers must spill, and it uses "EXTENT none.ext", which makes workers rather than the main walk handle the table. It then runs the unload with one thread and with two. One thread should still report "Sucessfully unload". Two threads must show the incomplete message exactly once, no success line, and "Write error on o.txt". The rlimit and the signal handler have to be restored after the runs.

The existing equivalence test also needs to cover the case where workers really walk the LOB table. After SCAN, the table's listed run is one chunk that the main walk takes. So I will add the same unload through its segment header, with EXTENT none.ext, next to the plain command in expectSameWithThreads.